A key change today blocks the control loop: the stretcher for the new key is prepared inline, so every line behind a key line waits until that preparation finishes. On a live deck that delays transport and other commands. The stretcher should be prepared off the loop, and the key and the lines after it should go to the engine right away. The deck then has to cope with the stretcher coming late, out of order (an older key's), or not at all when preparation fails. A failure should leave the deck's existing stretcher in charge of the key. The command tests need to cover this.

Right now the command test's helper applies a prepared stretcher to the engine before the key op that goes with it. That mirrors the old control side, which prepared the stretcher synchronously and sent it ahead of the key. Once preparation moves to a key worker and the control loop hands finished stretchers on from a pass, the order flips. The key op arrives first, with a flag on the Deck command (stretcher_follows) saying a stretcher is coming, and the Stretcher command arrives later. So the existing test for an idle deck taking a prepared stretcher has to send things the new way: set stretcher_follows on the key, apply the key, then apply the prepared stretcher.

The deck side needs a notion of waiting. A key whose stretcher follows sets awaiting_stretcher. Any later key replaces what the deck is waiting for. A Stretcher command for an older key must not displace anything. It leaves whole through the sink as a retired stretcher, and the wait goes on. An empty box stands for a failed preparation. For the key being awaited, it ends the wait, the old stretcher stays and takes the key itself, and nothing is retired because nothing came. A key sent without the flag also ends any wait, since nothing follows it.

The new test on deck 1 should pin down exactly these transitions. Send keys 2 and 5, both flagged. A prepared stretcher for 2 then leaves the deck still waiting and the old stretcher in place, with one retired_stretcher report. An empty box for 5 clears the wait, keeps the old stretcher and adds no retirement. A flagged key of -1 starts waiting again, and a plain key 0 clears it. Ending on key 0 without the flag also puts the deck back at no key shift, which the suite's other tests rely on.

I could have kept the stretcher-first order and made the engine tolerate both orders. That would leave the loop blocked on preparation, and blocking is the problem in the first place. Beyond this file, the engine's handling of Cmd::Stretcher still needs a look to confirm it matches these rules for stale and empty boxes.